Printing the chart setup window's two tables gives poor output. Each table comes out as a raw dump of the underlying records: database field names for headers, every field including hidden ones, and switch and colour values as bare text such as "1" or "clBlue". On a portrait page the twenty-column aspect table wraps badly and is hard to read. The printout should look like the window. It should use the tab titles and visible column headers, show switch pictures and colour swatches, put each value on one line, and fill the page width at a readable size.

Separately, colour cells in the aspect grid draw the colour's name over the swatch, cut off by the ellipsis button. Only the swatch should show there.

Today PrintTables builds an HTML string from m_bodies and m_aspects, the raw DbfRows. It puts each field name in a th, each stored value in a td, and has a QTextDocument print it. That is the whole cause. The document prints the records, not what the grids show. Hidden columns appear, headers are DBF names rather than the grid's header items, and switch and colour fields become plain strings. QTextDocument also wraps cells freely and chooses its own font size, so a wide table breaks cell text across lines instead of staying legible.

Tweaking the HTML with better styling or an img tag for switches would still leave the layout up to QTextDocument, which cannot guarantee one line per value. So I will paint the tables myself with a QPainter. I'll split the work into three steps that can each be tested. PrintedTables() reads DBGrid1 and DBGrid2 as shown. It takes the title from PageControl1's tab text and skips columns where isColumnHidden is true. Headers come from horizontalHeaderItem, falling back to the field name. For each cell it makes a small record: text, a picture index (0 on, 2 off) for isSwitchField columns, or a QColor swatch for COLORSTR, parsed with Colors::tryStringToColor and defaulting to white. LayOutTable works out a font and column widths for a given device and width. PrintTables then draws the tables. It takes a QPagedPaintDevice, so a QPdfWriter can drive it in tests as well as a QPrinter.

For the layout I'll start at 10pt DejaVu Sans and step down by 0.25pt, to no lower than 3pt. At each size I measure every header and cell with QFontMetricsF against the device, so the font resolution matches. A switch column needs at least the row height and a swatch twice that. I stop at the first size whose natural widths fit the page. The leftover room is shared in proportion, and the last column takes the remainder so the widths sum exactly to the page width. Rows have fixed height, and text is drawn with TextSingleLine.

For paging, a later table gets a gap of one row. It moves to a new page if the title plus a header and two more rows would not fit. It also moves if the whole table would fit on one page but not in the space left. When a row would overflow, I start a new page and repeat the header row. PrintClick sets the orientation to landscape before the dialog opens, since twenty columns read better that way, though the user can still change it.

The header now needs QColor, QFont and QList, plus forward declarations for QPagedPaintDevice and QPaintDevice. The QTextDocument include goes, and cmath comes in for ceil. I need to check any other caller of PrintTables(QPrinter&); a QPrinter is a QPagedPaintDevice, so it should still work.

For the colour delegate, QStyledItemDelegate::paint draws the item text, which is the colour name. Instead I'll call initStyleOption, clear the text, and draw CE_ItemViewItem through the view's style, or the application style if there is no view.

Tests should check that PrintedTables matches the window: the tab titles, the visible headers only, a switch cell carrying a picture, and a colour cell carrying a valid swatch with empty text. For LayOutTable, on an A4 PDF at 300 dpi in both orientations, there should be one width per header and the widths should sum to the page width. Every header and text value plus padding should fit its column. A screenshot check on the colour cell should find only the swatch colour left of the button.